The property pages each build their own controls with private helper functions in an anonymous namespace. The book page and the chapter page both have their own MakeButton, and the chapter page also has helpers for edits, read-only value boxes, lists, sliders and labels. The button helper is written out twice, so a change to how page buttons behave has to be made in both places and they can drift apart. The pages should share one set of control factories, so that buttons, edits and lists look and act the same on every page.

Right now the book page's BuildControls makes its Browse button and the five batch buttons (import from web, create audio, read all chapters, delete text files, delete audio files) with a local MakeButton. That helper sets the object name, sets the accessible name to the caption with the ampersand mnemonic stripped, and turns off autoDefault. The chapter page has a helper of the same name with the same body. It also has helpers for edits, value boxes, lists, sliders and labels that are only visible in that file.

I am moving these factories into a shared header, ui/PageControls.h, and giving them a page-specific prefix: MakePageButton, MakePageEdit, MakePageList, and probably the same prefix for the others. The prefix avoids clashes with any other local Make helpers still left in the pages. I could instead keep one page's copy and have the other page include it, or pull the helpers into a base class for the pages. A plain header of free functions is less intrusive, though. The pages already include ui headers, and nothing needs page state to build a control. In this file the only change is to include the header, delete the local MakeButton, and switch its six call sites. The AddLabelledEdit helper stays local, because it depends on the grid layout here.

The shared MakePageButton has to do exactly what the old helper did. Tests and accessibility tools find controls by object name and accessible name, and with autoDefault on, pressing Enter in one of the line edits could fire a button. The mnemonic stripping removes every ampersand, so captions like "Delete All Au&dio Files" still come out as "Delete All Audio Files". The new header's implementation still needs a look to confirm all of this matches. The chapter page gets the same rewiring for its helpers.

Existing tests that find buttons by object name or click them should keep passing with no changes, and that is the main check here. A new chapter-page test covering Play with mp3 and wav output is part of the same set of changes. It exercises the shared list and button factories, though it is really about the playback behaviour.